When a bad value is given to `--first` or `--frames`, the error message prints the allowed range, and its upper limit is a number hundreds of digits long. The message should instead say in words what K or N must be, and name the value that was given.

A mistyped or unknown option only gets a bare "extra arguments" style error. It should also suggest the option the user probably meant.

The heat maps written by `--save-maps` should get a user choice of colour scale through `--heatmap-scale`. `fixed` is the default and is the same for every image and run. `image` scales each image by its own values.

Today `--first` and `--frames` are checked with CLI11's `NonNegativeNumber` and `PositiveNumber`. Their descriptions are blanked, so help stays clean, but the failure message still names the validator's range. That range ends at the largest double, written out in full. I want a small validator of my own. It takes a lower bound and a problem sentence. It parses the value with `strtod` and treats it as numeric only when the string is non-empty and fully consumed. It fails with the sentence followed by ", not " and the value. Text that is not a number at all passes the validator, so CLI11's own conversion error still reports it; I don't want two competing messages. I write the comparison as `!(number >= least)` so that "nan", which `strtod` does accept, is refused rather than slipping through. "inf" passes the bound, and probably fails later in conversion; that still needs a look. The validator's description stays empty, like the old ones, so help text doesn't change.

For unknown options I catch `CLI::ExtrasError` ahead of the general `CLI::ParseError`. Because it derives from ParseError, the order of the catches matters. I append a suggestion built from the app and argv to `e.what()` before handing it to `usageError`. The suggestion helper lives in its own header, which this file now includes.

`--heatmap-scale` is a string option restricted to "fixed" or "image" with `IsMember`. Its description is emptied in the same way. Beyond this file, `Options` needs a `heatmapScale` field defaulting to "fixed". `runScoring` then has to turn it into a top value for `saveViewMaps`: `morvex::kHeatmapTop` for fixed, and 0 for image, which the map writer presumably reads as "use this image's own maximum". That means `saveViewMaps` gains a parameter.

Tests should pin down several things:
- `--first -1` and `--frames 0` print the new sentences with the offending value and no long number.
- `--frames nan` is refused.
- `--frames abc` still gives the conversion error.
- An unknown `--heatmap-scale` value is rejected.
- A near-miss option name produces a suggestion.
- The help output shows no range text for these options.